The data tables in the tests for the sheet-printing window are hard to read and their wording is confusing. Each row struct spans many lines. In the Scelta rows, numbers and strings are interleaved, so it is hard to check which value is the objective and which is the level. Comments and case names talk about a "design" size, place or caption, which means nothing to someone reading the tests. Some field names are long or vague. I want compact, consistently named tables and plain wording, with every test checking exactly what it checks today.

Today `Scelta` is spread over ten lines with its fields in the order nome, operazione, caption, obiettivo, tipi, livello, titolo. Every row in `scelte` therefore alternates between a string and an int. Reading a row like `{"4, no objective, level 4", 4, "MOLTIPLICAZIONI", 0, "1 to 1", 3, ...}` means counting commas to see that 0 is the objective and 3 the level. `Stampa` has the same vertical layout, and its field names are uneven. `docentiMostrati` sits next to `pulsanteDocenti`, and `messaggio` holds a ";"-separated list that the test splits into several messages, so the singular name is misleading. The comments in `postiEdEsci` and one case name speak of "design" sizes and captions, which is jargon the tests should not depend on.

I plan to collapse both structs onto one line each. In `Scelta` I will group the three ints (operazione, obiettivo, livello) before the three strings (caption, tipi, titolo). A row then reads as its name, three numbers, then its texts. The comment above the struct already explains what each number means. I prefer reordering over adding designated initialisers. Designated initialisers would make every row much longer, and they require declaration order anyway, so the layout problem would remain.

Since aggregate initialisation is positional, reordering the fields means every row of `scelte` has to be rewritten to match, and this is where a mistake could slip in. A string literal in an int slot, or an ordinary int in a `const char *` slot, will not compile, so most swaps are caught. The literal 0 is the exception, because it is a null pointer constant and would compile in a string slot. Rows 4 and 8, which have objective 0, need a careful check that the 0 lands in `obiettivo` and not in `caption`. I also have to keep each row's level index (0 to 3) matching the "Livello" number in its title, and keep all case names unique. Row 8's name changes to "8 keeps the window's own caption". Its title line I only rewrap.

In `Stampa`, I will rename `docentiMostrati` to `docenti` and `messaggio` to `avviso`. The `stampa()` slot reads both, so its split of the messages and its call to `mostraScheda` need the new names. I still need to search the rest of the file for any other uses. The `Scelta` field names stay the same, so code reading them through `rigaDi(scelte)` should be unaffected apart from the order. The `stampe` rows keep their positional order, because only the names change there.

The same tidying applies to the sibling test for the sheet lines. Its `Estratta` struct goes onto one line with `minimo`/`massimo` in place of `numeroMin`/`numeroMax`. The row named "design example" becomes "add 1", which matches its neighbours "add 2" to "add 4". The `QTest` include there is probably unneeded and can go, but I should confirm that the file still builds without it. In `postiEdEsci`, the comments will describe the positions simply as where the lines are drawn, in twips, without "design".

No assertion changes, so the tests should pass exactly as before, and that is the check I care about. Every data row must still drive the same operation, objective, level and texts. The printing cases must still pick the same button, fonts, failure point and messages. The geometry checks for `LblOp` keep the same twip coordinates.